The surface code carries a test-only hook that refuses storage to chosen slabs, read on every slab extraction. Tests should reach the out-of-storage path through the real storage path. That keeps production code free of test switches and exercises how extraction actually fails.

Today `extractSlab` starts with `room` cleared when the slab's bit is set in the atomic `refusedSlabs`, and `refuseSlabStorage` sets that mask. Tests call it and then have to reset it with 0, sometimes from a hand-written destructor struct. The extractor never meets a real `growPages` failure, only this flag. I am dropping the flag and the declaration. `reserve` will go through `fieldStorage().growPages`, so a test can install storage whose grow returns nullptr. That failure reaches `reserve` just as real exhaustion would.

The catch is that slabs which already hold enough storage never ask for more. To refuse only chosen slabs, a scoped helper in the test support header empties those slabs' `SurfacePart`, marks the surface incomplete and installs a refusing `FieldStorage`. On destruction it restores the default storage and the taken parts. The other slabs keep their buffers, so the surface has to be extracted once first so they hold enough. In this test that means asserting a first complete `extractSurface`, then extracting again inside the scope. The test should still pin `complete` false, three slabs, and `kept` matching the mask. The display tests change the same way, with a prior `display()` where needed.